The tapsim error that refuses to use an existing folder as a simulated disk starts mid-sentence with a lowercase "choose a new or empty folder". The advice should read as its own capitalised sentence. Also, a scenario whose setup is impossible (a write onto a folder) should still be rejected at the setup line even when the scenario goes on to run.

The scenario test for a precious folder that is not a simulated disk currently looks for "choose a new or empty folder" in stderr. I want the guidance to stand as its own sentence, so the message text in tapsim (another file, which still needs a look) changes to "Choose a new or empty folder". The test has to follow that exact casing because it matches with find. It should still check exit status 2 and that thesis.txt keeps "years of work", so the folder stays untouched.

In the impossible-setup test, the scenario is only a dir line and a write onto that same folder. Adding "run 0:00:01" after it makes the scenario realistic. The error must still point at line 2, the write, and not at the run line, with status 2. That proves setup failures are reported when they happen and before any run. These cases probably guard against the disk setup being deferred, or against a later line hiding an earlier failure.